After the server has accepted a message, sending still waits on the end of the SMTP session. Closing down costs an extra round trip, or stalls on a slow or unresponsive server, so the user waits longer than needed on mail that is already taken. Sending should finish as soon as the mail is accepted.

Right now, once `transport->send` returns, VmimeTransport::Impl::send calls `transport->disconnect()`. The library then sends QUIT and, with TLS, waits a round trip for the end of the TLS session before returning. The message is already accepted at that point, so nothing the caller needs depends on that wait. It is only latency, and a server that drags its feet makes a sent mail look slow or stuck. I'd rather not drop QUIT entirely, since servers expect it. So I send it myself with `connection->sendRequest(SMTPCommand::QUIT())`, exactly as the library would, and wait for no reply.

After that, `guard->cut()` closes our side, and resetting `transport` lets the library's own farewell run against a dead socket, where it goes nowhere. I still need to confirm that the destructor's disconnect tolerates the cut connection without throwing or blocking. A test should pin that `send` returns `std::nullopt` without waiting on the server's answer to QUIT, and that `*sent` is still filled.